Every new point on the derived graph recomposes the whole picture. The plot area is copied, the series are ANDed over it, and both axes are copied again in full, even though only the curves changed. On a long-running live graph that fires per tick, this is wasted work on the GUI thread. Adding points or clearing the series should redo only what the curves touch. The axes should be redrawn only where the plot area and series overlap them. The resulting picture must stay pixel-identical to a full composition.

Today CDerivedGraph::Draw does three things. It copies the plot area's bitmap to its position, then ANDs each chosen series over it. A series that has wrapped is ANDed as two pieces split at the newest point's pixel, so that point stands at the right edge. Last, it block-copies both current axes whole. CDerivedGraphLabel marks itself stale through Stale() from every operation, including AddPoint and ClearSeries, and Canvas() then calls Draw. So each tick pays for full axis copies, plus a separate copy pass and AND pass over the series area.

There are two separate savings. First, when only the series changed, the axes don't need a full copy. The only axis pixels that got overwritten are where the plot area or a series rectangle intersects an axis rectangle, so I can copy back just those intersections. Second, the plot-area copy followed by the first series' AND touches the same pixels twice. The bitmap now has blockAnd, which writes a's pixel ANDed with b's in one pass. If the first series lies inside the plot rectangle, I can copy the plot area only into the strips around that series' rectangle. Then I blockAnd each piece of the first series against the plot area at the matching offset. Any further series are ANDed as before. If the first series sticks out of the plot area, I fall back to the plain whole copy.

To keep one code path, I'll turn Draw and a new DrawCurves into thin wrappers over a private Compose(bool axes). Compose first collects each series as a list of pieces: image, source rectangle and destination. It also records each series' covered rectangle. Only after that does it draw anything, because the plot-area step needs to know the first layer's rectangle before it copies. The covered list, with the plot rectangle appended, then drives the partial axis copies. I'd rather have this than a dirty-region tracker, because the overlaps are fully determined by the positions the composition already knows.

There are edge cases. The strips around the inner rectangle can be empty when the series touches an edge of the plot area, so empty ones get dropped. The wrap split value is clamped to [0, w], so one piece may have zero width. blockCopy and blockAnd presumably return zero for that, but this still needs a look. A series missing from the mask or without a surface contributes neither a layer nor a covered rectangle. When no series is drawn, the layers are empty, so the plot area is copied whole.

On the label side, AddPoint and ClearSeries switch to a CurvesStale() that sets curvesStale_. Canvas() runs the full Draw if stale_ is set, otherwise DrawCurves if curvesStale_ is set, and then clears both. A full staleness must always win over a curves-only one. The header comment should say that new points alone leave the axes in place.

The test should pin down that the incremental path is pixel-identical to a full one. It should do this in a state where the series have wrapped, since that is where the split pieces, blockAnd offsets and partial axis copies all interact. Taking the canvas after many ticks, calling Draw on the graph, and comparing the images does this in the long-run test.